Glue tabs on the cut pieces come out choppy. Where one edge of the solid runs across several faces of a piece, each face's segment gets its own little trapezoid with fixed 45° sides. The result is a row of separate tabs with notches between them. When a full tab would overlap something, it is shrunk or pulled in from its ends until it fits, often to a sliver. I want one continuous tab per edge, running along all the segments it covers, with its ends angled to clear the neighbouring faces and tabs. Such tabs are easier to cut and glue, and they hold better.

Right now the `Leger` helper lays every outline segment on its own. For each segment it builds a `trapez` with 45° sides. It tries the widths in `kBreiten` and the insets in `kEinzuege` until the polygon overlaps nothing in its list of faces and tabs laid so far, checked by bounding rectangle and then `ueberlappen`. The spoke tab is laid first so the outline tabs make way for it. Because segments are handled one at a time, an edge of the solid that covers several faces in a row is cut into several independent trapezoids. The 45° sides meet at every segment boundary and leave notches. A bent edge is never treated as one thing, and that is the root of the choppy tabs.

My plan is to group consecutive segments that share `kante` into one draft. The draft holds the points along the edge, an outward normal per segment, and a side angle at the start and at the end of each segment. A tab becomes a list of convex parts, one per segment, so `Lasche` turns into a vector of point vectors. The placement search moves out of this file into the new laschen header. `laschenLegen` takes the triangles, all drafts and the tab width, and returns an optional tab per draft, the spoke draft first. That keeps the overlap logic in one place. It also means I drop `kBreiten`, `kEinzuege`, `trapez`, `volleLasche` and the belegt/rahmen bookkeeping here. I could keep the old per-segment search and only merge the trapezoids afterwards, but merged trapezoids would not know the inner angles at the bends, and the parts would still clash there.

The side angles come from `seitenWinkel`. It needs to know whether the side sits at an inner bend of the edge, the piece's inner angle at that corner, the angle of the neighbouring segment, and whether a tab can lie beside it at all. For the first spoke of a cut piece there is nothing beside it. For the last spoke there is its own tab. A closed piece wraps round, so its neighbours come from the other end. A single-segment edge takes `eckWinkel` of its length. A multi-segment edge takes `kEckWinkel`.

Drawing the outline changes too. `Schnitt::umrunden` walks each part: from the first fold corner, through the outer corners in reverse, to the second fold corner, and it adds a mountain fold per part. The spoke tab is walked backwards, in reverse part order, because the outline passes the spoke the other way round. A segment without a tab is a straight cut to its next point. For labelling, `laschenFlaeche` records the longest segment the tab covers, so the edge number has the most room. `legen` has to transform the nested points. The label check in the tests must now look inside each part, which is easy because each part is convex.

The reach of a half also depends on tab shape. `umrissEcken` and `speichenEcken` are what `reichweite`, and through it the fitting to the sheet, probably rely on. I'll compute them with `stueck` at full width and at the widest side angles a tab can take. An edge bending into its neighbour gets `kEckWinkel`, a lone segment gets the length-based corner angle, and spokes get `kEckWinkel`. Every tab actually laid then stays inside that bound. This needs a check against how `laschenLegen` chooses its angles.

The tests should pin down several things. An edge spanning several faces gets exactly one tab with one part per segment. No tab overlaps any face or other tab of its piece. Every part is convex with its fold corners first. The cut outline still closes, and the duplicated last point is dropped. Edge labels still land on their own edge's tab. Every tab also has to lie within the reach used for sheet fitting, since otherwise pieces could spill over the printable area.